Several test files do not match the project's formatter settings. There are one-line function bodies, one-line structs, over-long assertions and comments with three spaces before them. The wanted outcome is that running the formatter leaves these files unchanged, so that later edits show only real changes and not whitespace churn.

In this test, DraftSync's TypingIsHeldButKeptAndAReleaseWaitsForTheServer checks the last saved store entry with an EXPECT_EQ. The call breaks after the first argument, and the expected string is split over continuation lines that do not follow the formatter's rules for where a long binary expression breaks. The sibling test files have the same kind of drift: single-line function bodies, compact struct definitions, for loops whose statement runs past the column limit, and three spaces before trailing comments. I am reflowing all of them to the formatter's output rather than reformatting by hand, so that the next formatter run is a no-op.

Nothing about behaviour changes. The concatenated expected JSON stays exactly the same, with the same draft content and the same "unsent":true. The only place to be careful is that no string literal is split or altered. The existing tests stay as they are and pin down exactly that. A clean formatter check over the files would confirm the result.